The StateButton holding-signal tests are flaky on loaded or slow machines. The cadence test waits a fixed 650 ms and demands at least three holding signals. The short-hold test assumes a 40 ms press really stays short. Both can fail when the scheduler stalls, though the button behaves correctly. I want these tests to check the real timing contract while staying reliable on busy CI hosts.

Right now holdingCadence presses the button, sleeps a fixed 650 ms with QTest::qWait, then counts holding signals. It requires at least three of them and no more than held/95, allowing for a 100 ms coarse timer that may fire up to 5% early. On a busy machine the event loop can come back late, and a starved timer can deliver fewer than three signals in that window, so the test fails even though the button is fine. I plan to wait with QTRY_VERIFY_WITH_TIMEOUT until at least four holding signals arrive, with a 10 s ceiling. The test then always has enough samples. I keep the upper-rate check against the measured elapsed time and add a bound that four signals come in under 800 ms, about twice their nominal time. That way an overly slow timer is still caught. The failure messages report both the count and the duration.

shortHoldGivesNoHolding has the opposite problem. If the 40 ms wait overruns past 95 ms, a holding signal is legitimate and the zero-count check fails for the wrong reason. I time the hold with a QElapsedTimer and QSKIP when it reaches 95 ms, rather than loosening the assertion.